The music station's local web server answers any process on the machine. Another local account that finds the port can list the library, read lyrics, fetch covers and download songs without the user ever sharing anything. Only the holder of the station's own address should reach it. Any request that lacks a per-run secret should get a plain 404 and reveal nothing, not even which paths exist. The player page, its links, the library JSON and the download redirect must all keep working under that address. The benchmark request log should not record the secret.

Right now `Station::Impl::routes()` mounts everything at the root: `/`, `/player.js`, `/api/library`, `/media/N`, `/cover/N`, `/song/N`, `/get/N`, `/files/N/...`. The only filter is the pre-routing handler. It accepts a request only when the Host header names our own loopback name with our port, which stops a rebinding web page. It does not stop another local user, who can simply connect to 127.0.0.1 with a correct Host header. `Station::url()` returns the bare root, so nothing separates the user who launched the station from anyone else.

I'll generate a random token when the `Station` is built and put every address under `"/<token>/"`, kept as `base`. A header or cookie is a worse fit. The station is opened in a browser from `url()`, and `<audio>` sources, cover images and download links can't carry custom headers. A path prefix travels with every relative link the page makes. Token generation can fail with `std::system_error`. In that case I'll print the error, mark the station `finished` and return before routes and listening, so `isRunning()` reports false. Running without the token is not an option.

In the pre-routing handler, the token check comes before the Host check and answers 404. A wrong path then looks the same as a missing one, and nothing else about the request is looked at. Every route gets `base` prepended. The regex routes concatenate `base` with the pattern, so the token probably needs to be made of characters that mean nothing in a regex. I'll confirm that in the generator. `/get/N` redirects to `base + "files/..."` rather than `/files/...`. The bare token without its trailing slash gets a 301 to `base`. Otherwise the page's relative addresses would resolve one folder up, outside the secret.

Some addresses are built outside this file. The index and song/download templates need the prefix for absolute references, so I'll substitute a `{{BASE}}` placeholder in both page builders. The web assets still need a check to make sure they use it. `Library::toJson` builds each song's `page` link as `/song/N?ch=C`, so it takes a `std::string_view base` and prefixes that instead, with a header comment added. `url()` appends `m_impl->base`, so whoever launches the browser gets the full address.

The benchmark request relay logs `req.target` for every request. With the token in every path, the log would record the secret. The relay therefore takes a hidden prefix and strips it before writing. I'll gather the file, prefix and mutex into one small struct so `logRequest` keeps a short signature. Whoever constructs the relay has to pass the station's base, and that call site still needs a look.

For tests, the fixture derives `base` from `url()`, the part after the scheme and host. A helper prepends it, and the existing tests switch to relative paths. They should pin down that `url()` is the port plus `base`, that `page` in the library JSON starts with `base`, and that assets, lyrics and covers answer under it. New checks are worth adding. The old root paths and a wrong token should give 404. The bare token without its slash should redirect to `base`. The `/get/` redirect should point inside `base`.